Two test files each carry their own identical copy of a helper that builds a sales line (`VerkoopRegel`) and computes its ex-VAT total. These copies can drift apart. The test files should share one definition so sale lines are built the same way everywhere.

This test file defines `Regel` in an anonymous namespace. It fills artNr, omschr, aantal, verkoop, korting and btw on a `VerkoopRegel`, then sets verkTotEx to aantal * verkoop * (1 - korting / 100). The document/print test file has a word-for-word copy. If someone fixes the discount formula in one file and not the other, the two suites quietly test different arithmetic. The plan is to move the helper into a shared support header, include it in both files and delete both local copies. I could leave one copy and have the other file include it, but putting it next to `verkoopdbtest.h` in the test support area keeps it out of either test's source file.

The shared version has to keep the same signature and the same formula. If it sits in a header, it should probably be inline so linking both tests into one binary does not trip the one-definition rule. I also need to check whether other tests have their own variants of this helper. If they do, they should either switch to the shared one or be renamed so they do not clash with it.

There is no new behaviour for a test to pin. The existing assertions, such as the counter-sale discount layout and its total, should pass unchanged against the shared helper.